The tone control's VST 3 plug-in has no editor of its own. When a host asks the controller for a view, it always gets nothing back, so hosts fall back to their generic parameter sliders. On Linux, where a native editor can be built, the plug-in should hand the host its own editor when asked for the "editor" view. That editor should show parameter changes and loaded states as they happen. Gestures made in it should reach the host as proper begin/perform/end edits, so automation and undo work. Other platforms should keep today's behaviour.

Right now `createView` ignores its name and returns null. The controller keeps a single array of atomic normalized values. The host updates it through `setParamNormalized` and `setComponentState`, and it holds a reference on the component handler. There is nothing that would show those values, and nothing that would send user edits back to the host.

I'll gate creating the view and pushing to it on `VURNEL_VST3_EDITOR`, since the editor is built only on Linux. In `createView`, I'll compare the name against the editor view name and return null if the name is null or different. Then I'll allocate the view with nothrow new so that failing to create it just returns null instead of throwing across the ABI. The host owns the view. The controller keeps a raw, non-owning pointer to the newest one, and the view clears it on destruction through `ViewGone`, which only resets the pointer if it still matches. That keeps an older view's teardown from wiping out a newer one's pointer. I'll skip reference counting the view here, because a strong reference from the controller would form a cycle with the host's ownership.

Pushing to the view goes through one private helper, `ShowInView`. It is a no-op without the editor or without a live view. `setParamNormalized` calls it after storing the clamped value. `setComponentState` calls it for every parameter after the whole state has loaded, so the view never shows a half-loaded state. Edits from the view come in on the UI thread through `EditFromView` with begin, perform or end. Perform clamps and stores the value first, so the controller's own value updates at once. Then it forwards to the handler if there is one. Unknown ids are ignored, and there is no allocation on that path. The header also needs a forward declaration of the view and an updated comment.

Tests need a host-side component handler that records calls in order. They also need a frame that implements `IPlugFrame` and the Linux `IRunLoop`, so the view's timers and descriptors can be driven on the test thread. The tests should pin down several things. An unknown name gives null. A gesture produces exactly begin, perform with the clamped value, then end. After a perform, `getParamNormalized` reflects the new value. Host-side parameter sets and state loads reach an open view, and nothing is pushed after the view has gone. The view's run-loop registrations are all removed when it detaches.